The check at the end of a bzip2 stream is written out twice, once in the serial source and once in the pipeline. It covers the end marker, the stream CRC after it, the bounds, and where the next stream starts. Both readers should share a single check so they cannot drift apart. The CRC table type's generic name should also say what it holds.

Today `Bzip2Source::next_block` and `Bzip2Pipeline::read` each do the same work. They add `kMarkerBits` and `kCrcBits` to the marker's bit offset and reject the stream if that runs past `8 * size`. They compare `bits_at` of the 32 bits after the marker with the running `crc`, then round the end bit up to a byte to find where the next stream begins. Any fix to one copy can miss the other. I will put this check next to `marker_at` in the marker module, since it already owns `bits_at`. It will return an optional byte position: empty on a short buffer or a CRC mismatch. That fits both callers: one returns false, the other sets `checked`. The header then needs `<cstddef>` for `std::size_t`.

While tidying, I will rename the CRC tables alias from `Tables` to `CrcTables`. The same file also sets up lookup decoding (`kLookupBits`), so a bare `Tables` is unclear. Edge cases to keep exactly as they are: a CRC that ends on the buffer's last bit is accepted, because only `after > 8*size` is rejected. Padding bits after a marker that is not byte-aligned round up to the next byte. Tests should cover a CRC ending exactly at the end of the data, the same stream cut one byte short, a wrong stored CRC, and an unaligned end marker. They should also check that the source and the pipeline report the same next-stream position for concatenated streams.